Fitting continuous norms can take a long time: the best-subsets search and the checking of kept subsets for crossings both run to completion once started. Nothing lets a caller, such as a window that has started a fit, ask it to stop. The fit should accept an optional way to be told to stop and should end promptly with an Interrupted exception when asked, both during the search and while checking the kept models. Callers that pass nothing must behave exactly as before. This matters so that the user can cancel a slow fit without waiting for it.

Today fit_continuous_norms checks the options, builds a ModelChoice from the sample, the options and the ContinuousFit it fills, and runs it. The run calls find_best_subsets over the candidate correlations and then loops over the kept subsets of each size. In that loop it refits each subset from the correlations and looks for crossings. Neither step has any point at which it could give up. The header does not yet pull in the Interruption type that carries a stop flag, though that type is already used elsewhere.

I'll add a trailing pointer, const Interruption*, to fit_continuous_norms, defaulting to nullptr in the declaration so existing callers don't change. I'll pass it into ModelChoice, which keeps it as a member, and hand it on to find_best_subsets. That call probably needs a matching parameter, and that still needs a look. Inside the loop over kept subsets I'll call stats::check(interruption_) before each refit, so a stop request ends the work between models. The pointer is const because the fit only reads the stop flag. Unlike resampling, it counts nothing done, so there is no reason for it to write. Putting the check on the pointer, not on some flag inside the options, keeps ContinuousOptions a plain value that stays comparable. check presumably treats a null pointer as "never stop", which keeps the default path unchanged. I should confirm that.

A test should set stop on an Interruption before the call and expect fit_continuous_norms to throw Interrupted. It should also confirm that a fit with no interruption still gives the same results as before. The header comment should note that Interrupted is thrown on request, alongside std::invalid_argument.